The root key names and handles are written out separately in several places: the key class's name table, the registry API's predefined-handle list, the command-line tool's root list and the store's schema. Each copy can drift from the others. Root keys should be described once, so that every part names them the same way and recognises the same set of predefined handles.

Today qorCRegKey::rootKeyNames spells each root as a string literal paired with its HKEY: HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, followed by a null terminator. The API layer keeps its own handle-to-id list, the command-line tool keeps a short/long name list, and the SQLite schema hard-codes the root rows. I am replacing these with one shared root-key table. In this file the names come from kRootKeys by index. A static_assert that kRootKeyCount is 7 keeps the eight-slot array, with its terminator, in step with the table.

I keep the HKEY values spelled out as constants here instead of taking them from the table. rootKeyNames is a static array, and constant handles let it be filled before any program code runs. Reading handles from another file's table at start-up would risk static-initialisation-order trouble. So the names and handles must line up by position, and the order of this array now follows the table's order. A test should check every entry's name and handle against the table, in order, and confirm that the last slot stays null. FindRoot and the other users should probably get a matching check that the same seven handles are recognised.